A Polygon can be built with vertices that are NaN or infinite today. The bad value only shows up later, when the tool path comes out empty. Constructing such a polygon should fail at once, the same way the other pattern items refuse non-finite values, so that an unsound item never exists.

Right now the Polygon constructor stores its points, motion and surfaceSensing flag without checking anything. A vertex of nan or inf is kept, and calculatePolygonDrawingCoordinates quietly returns an empty path for it. The other items (Point, Line, Arc, ArcFill, Fill) are moving to constructor checks through the shared ItemSoundness header, which throws UnsoundPatternItem. Polygon should follow the same pattern. That is better than guarding again inside each tool-path routine, because code that reads or writes the item could otherwise still meet a polygon that was never meaningful.

Polygon holds a list of points, not one named coordinate, so I want a requireFinite overload that takes the itemKind and the whole vector. A single ItemValue label doesn't fit here. An empty vector should pass, since startingCoordinate already covers that case by returning Coordinate::zero. The polygon tool-path test should stop expecting an empty path for the nan and inf vertices and instead expect a throw of UnsoundPatternItem from the constructor. The degenerate two-point polygon case still builds and still gives an empty path.